The trial-encoding code reaches into the media sample type for its underlying FFmpeg frame, and builds new samples through a static constructor on that type. The sample type is being narrowed so that it no longer exposes FFmpeg frame access or creation from its own interface. That FFmpeg detail is moving out of the type and into the av layer. This file has to keep working against that narrower sample type. Scaling held pictures, finding a cached size and writing trial pieces must behave exactly as before, with no change in output or error messages.

Right now this file treats av::Sample as a thin FFmpeg wrapper. It calls sample.frame() to get the AVFrame. It reads width, height, format, data and linesize from it, for the size check in scaled_pictures, the cache lookup in at() and the sws_scale input. It also calls av::Sample::from_frame to wrap a scaled or re-timed frame into a new sample. Four places read the frame and two build samples. The scaled copy keeps the picture's own time and duration. In encode_pass the shown picture is re-stamped with to_ticks(t) and to_ticks(frame_time).

The need is that the sample type should stop carrying FFmpeg-specific members. Once that happens, every caller of the member forms breaks. The free functions av::frame_of and av::sample_from_frame are where that access now lives. I could keep thin member shims on Sample for these callers, but that keeps the type tied to AVFrame, which is what the narrowing is meant to undo. So I switch each call site to the free functions and keep every argument as it is. Time and duration still come from picture.sample.time() and picture.sample.duration(). Those are neutral accessors, and as far as I can tell they stay on the type. That still needs a look in the header.

On edge cases, the behaviour should be the same as long as frame_of returns the same pointer that frame() did. It should be non-null for any decoded picture, because the code dereferences it right away with no check. The same goes for sample_from_frame copying or referencing the frame the way from_frame did. This matters in scaled_pictures, because the unique_ptr frees `out` when the loop iteration ends. If the new function only borrows the frame instead of taking its own reference, the scaled samples would dangle. I need to confirm that in its definition. from.front() on an empty HeldPictures was already undefined before, and I leave that as it is.

Other callers of Sample::frame() and Sample::from_frame elsewhere in the project will need the same switch. The av header has to declare the free functions where this file can see them. A test should scale a held set to a new size and check the output frames' dimensions and timestamps. It should request the original size and get the same pictures back. And it should encode a short trial piece and check that the sample times follow frame_time.